The growth reference imports keep only the derived percentile curves. They throw away each file's L, M and S. Without those, a child's measurement cannot be assessed as a z-score or exact percentile against the WHO or CDC reference, only placed between curves. Each reference's L, M, S points should be kept, per indicator, sex and key, so children can be assessed against them.

Today the Rows struct in this header carries only the built tables: age, height and nchs rows, ordered by percentile and key. The WHO and CDC loaders read the L, M and S columns, use them to compute percentile values, and then drop them. An assessment that needs z-scores has nothing to work from. Rebuilding L, M and S from the percentile rows would be lossy, and staff-typed references never had them at all. So I keep the raw points beside the tables.

I'll add a plain LmsRow with an indicator string, a one-character key unit ('D' for age in days, 'M' for months, 'C' for cm), the sex, the key, and l, m, s. Rows gets a vector of these. Keeping the unit explicit matters because the WHO files mix day-keyed and month-keyed ages, and the CDC keys by months. The loaders then have to append to this vector. The WHO loader also has to read the BMI files, and the header comments should describe what is kept. Tests should load the real data through this vector and check the published z-scores, the unit per file, and the CDC's weight-for-age switch at 36 months.